The preferences tests repeat checks that other tests already make. The load test asserts the derived bin and help folders, and the write test also saves the IDE toggles and a text colour and reads the whole file back through Load. This overlap makes the suite slower to read and means one behaviour change breaks several tests at once. The preferences tests should pin only what is particular to them: the renamed folder key, the cut font size and the dropped old key. Everything else should be covered in one place.

Today ConvertsEachKindOfValue checks every converted field, and it also checks B3DBinDir() and B3DHelpDir(), which only build paths from B3DDir. The write test, WritingRenamesTheFolderKeyCutsTheFontSizeAndStoresTheToggles, sets B3DDir, TextColor and FontSize. It calls WriteSettings, then SaveIdeOptions(false, true). It then searches prefs.ini for five lines, confirms the old B3DDir=/old line is gone, and loads the text again to check B3DDir, AutoIndent and DebugEnabled. Much of that is a full round trip through the settings dialog, and I understand the dialog's own test already reads the written values back. I still need to confirm that this test covers the colour and both toggles before I remove them here.

What belongs only to this file is the quirk of the writer. It writes the key as B3dDir, not B3DDir. It stores the fractional FontSize 11.6 as "11" instead of rounding it. It must leave no "B3DDir=/old" behind. So I keep exactly those three assertions, rename the test to say what it covers, and add a comment that points to the dialog test for the rest. I drop the derived-folder checks from the load test. They test path joining, not parsing, and that probably has coverage elsewhere; I need to check that before I remove them.

The same trimming is going on in the neighbouring suites. In the build suites, the Alive helper is moving into the build wiring file. Tests that only restate one another are being removed: the profile-call round trip, the missing-folder write, the path splitting, the right-click and the word-at-caret checks. For this file the edge case worth keeping is the truncation: 11.6 must still come out as 11, so that a change to rounding fails here. The old-key check also stays, so that the old folder line left behind under the old spelling would be caught.